The CLI's state command carries its own copy of protocol knowledge. It has a local number for the fiscal-storage access mode, a raw version-request byte, and a hand-coded mode byte that means "receipt open and taking payments". It also has its own byte-level parse of the version answer and builds its request frames from bare command codes. Other CLI commands do the same, so any fix to a command's parameters or to answer parsing has to be repeated in each place, and the copies can drift apart. The command should rely on the shared protocol layer for all of this, with unchanged output.

Right now the state command sends three steps through `session.runSteps` in `FrOperationRunner::keepMode`: the state request, the device type request, and the version request. Each is built with `FrCommandStep::make` from a raw `FrProtocol::Command` code. The version request also carries a local `versionRequest` byte. The version answer is decoded by hand in `softwareVersion`. It checks for at least four bytes, the answer marker and a zero error byte, then reads major and minor as BCD, and appends a build number from bytes 5–6 only when the answer is longer than six bytes. After that, the command compares `m_state.modeByte()` with a local `receiptTakingPayments` of 0x41. If the register is not in that state, it starts `m_fnRunner` in a local `fnAccessMode` of 6 with an `fnRead` status step.

The problem is not a wrong result. Every one of these facts is protocol knowledge, and it lives inside a CLI file. The report and shift commands keep their own copies too, for example their own mode numbers and an `fnRead` helper. So the CLI ends up holding several sources of truth for the protocol.

I'll build the steps with the `FrCommands` builders instead: `state()`, `deviceType()`, `version()` and `fnStatus()`, each labelled with `.named(...)` using the same translated names. The FN runner will start in `FrProtocol::Mode::fnAccess`. The open-receipt test becomes `isReceiptTakingPayments(m_state)`. `softwareVersion` reduces to building a `VersionAnswer` and returning its `text()` when `error` is zero, and an empty string otherwise. I could have just moved the constants into a shared header and kept the hand parse. But then the version layout would still be decoded in two places. An answer type next to the other parsers in the answers header is the natural home for it.

I need to confirm a few things before this is safe:
- `VersionAnswer::text()` keeps the "major.minor" plus optional ".build" shape.
- A short answer, a missing marker, or a non-zero code still leads to an empty string through `error`.
- `version()` still sends the request byte the local constant used to supply.
- `Mode::fnAccess` is still 6.
- `isReceiptTakingPayments` compares the full mode byte against 0x41, not just the mode nibble. Otherwise a different sub-state would skip the FN read and go straight to `report`.

The other CLI command files should move to the same builders in the same pass, so the local mode constants and helpers disappear together. That covers the report, shift and cash commands, and the session's check-command mapping.

Tests should pin down the byte-level requests the state command emits, which must be identical before and after. They should also cover version text for a seven-byte answer, a four-byte answer with no build, and an answer with a non-zero error code. Finally, they should check that mode byte 0x41 skips the FN access while a nearby mode byte does not.